Light and camera objects in an ASE scene are skipped entirely today, and animation blocks inside geometry objects are discarded too. This holds even when the user enables lights, cameras or animation in the options. The converter should honour those options so these objects and animations actually make it into the converted output.

Today dispatch_top_level only acts on geometry objects when options.geometry is set. It calls convert_geomobject, prints the node name and flushes the console. It has no handling for LightObject or CameraObject tokens, so those blocks fall through. Inside convert_geomobject, NodeTm and TmAnimation share one path that calls skip_to_first_closing_brace, and a comment there says the animation keys are left for a later animation converter. The options for lights, cameras and animation are probably already defined but have no effect here.

I'll add LightObject and CameraObject cases that mirror the geometry case: each is gated on its option, calls convert_light or convert_camera from new headers, then flushes the console. TmAnimation gets its own case. When options.animation is on, it logs "Entering animation node", calls convert_animation and advances with next_token. When the option is off, it keeps the old skip. I advance with next_token on the assumption that convert_animation stops on the block's closing brace, and that assumption needs checking. Tests should cover each option both on and off, and confirm the parser lands on the correct token after an animation block.